The archive tests carry more scaffolding than they need. A small helper only wraps "build an archive from another's bytes". The string-length boundary check is spread across a parameterised fixture, a test body and a separate instantiation list, so the cases sit away from the assertions. The checks are also one-sided: they confirm the 0xFF escape bytes appear when the length calls for them, but never that they are absent for shorter strings. I want these as plain, self-contained tests that read top to bottom, with the prefix form checked both ways at every boundary.

Right now the string test is a `TestWithParam<std::size_t>` fixture, `ArchiveStringLength`. Its `TEST_P` builds a string of n cycling letters, writes it, checks that the total size is the prefix plus n, and reads it back. The boundary values 0, 1, 254, 255, 256, 0xFFFD, 0xFFFE, 0xFFFF and 70000 live in an `INSTANTIATE_TEST_SUITE_P` further down. A file-local `Reopen` helper returns `Archive(stored.Bytes())`, which is one expression and reads more clearly written out where it is used. The same fixture-and-instantiation pattern is being folded into plain tests elsewhere, in the pixel canvas line tests, so this fits that direction.

I'll make it a single `TEST(Archive, StringsRoundTripWithTheRightPrefix)` that loops over the same nine lengths, with `SCOPED_TRACE(n)` so a failure still names its length. I considered keeping the parameterised form because it gives each case its own name. Nine cheap cases don't justify a fixture class plus an instantiation far from the body, and the trace gives enough to find a failure. I'll keep `ASSERT_EQ` on the size. Inside the loop it stops the whole test, not just the current iteration's checks, and that matters because the later reads index into `Bytes()`.

The real gap is that the escape checks only fire one way. Today, if a short string wrongly got an 0xFF first byte, nothing would notice. So I'll compare `Bytes()[0] == 0xFF` against `n >= 255`, which covers the short side too. When n is at least 255, I'll compare "bytes 1 and 2 are both 0xFF" against `n >= 0xFFFE`, meaning the 0xFFFF marker comes before a 32-bit length. Index 0 is valid even for n = 0, since the one-byte prefix is still written.

The middle band needs care. For 255, 256 and 0xFFFD, bytes 1 and 2 hold a 16-bit length, and none of those values should read as 0xFFFF, so the "not both 0xFF" side should hold. That depends on how the 16-bit length is laid out. The first test in the file expects little-endian numbers, so it should be fine, but I'll confirm against the writer. The prefix-size formula, 1 below 255, 3 below 0xFFFE and 7 otherwise, stays as it is. The loop values form a `std::initializer_list<int>` bound to a `const std::size_t`, and that conversion is harmless for these non-negative values.

With `Reopen` gone, the numeric test constructs `Archive in(ar.Bytes())` directly. Nothing else in the file should use the helper, though I'll check before deleting it. I'll also move `<gtest/gtest.h>` after the project's own headers, so the include order runs from the tested header, to support headers, to third-party headers, to the standard library. The remaining tests, including the sixteen-bit string and misuse test, are unaffected.